Two problems in the dispatch code. First, replacing the main queue's wake handler gives no guarantee: another thread may still be running the old handler, or about to call it, after setWakeHandler returns. A driver therefore cannot safely free what its handler uses once it swaps it out. Second, each global pool is capped at roughly the core count. Tasks that block for a long time, such as a container restart or a wait for a server, hold back later work the user is waiting for. Those threads also never go away. Wanted: the handler swap is final when the call returns, and blocking tasks no longer starve the pools.

Today enqueueMain copies the shared_ptr to the wake handler while holding state.mutex, then calls it after the lock is released. setWakeHandler only swaps the pointer under that same mutex. A thread that took its copy just before the swap can still be inside the old handler, or not yet in it, when setWakeHandler returns. A driver that clears its handler and then tears down the event loop or object the handler captured can therefore see that handler run against freed memory. The shared_ptr keeps the function object alive, but nothing it points to.

I want setWakeHandler to be a barrier: once it returns, the old handler is not running and is never called again. The plain way is to hold a lock around the call and take the same lock in setWakeHandler. It cannot be state.mutex, because the handler is allowed to look at the queue (timeUntilNextTask and the like), and that would self-deadlock. So the handler gets its own wakeMutex, and the handler becomes a plain std::function instead of a shared_ptr.

Holding a lock around the handler creates reentrancy. If the handler queues work, enqueueMain on the same thread would try wakeMutex again and deadlock. I could use a recursive mutex. That would also let the handler replace itself halfway through its own run, which is exactly what I do not want. Instead I keep a thread_local insideWakeHandler flag. Work queued from inside the handler skips the wake, because the wake in progress already covers it. setWakeHandler called from inside the handler is refused and logged rather than deadlocking. There is one more edge: the old handler's captures are destroyed when the swap finishes, and their destructors might queue work. So I destroy the old handler after releasing wakeMutex, by letting it leave with the parameter. The cost is that wakes from many threads are now serialised. That is acceptable only if handlers just post a wake-up and return, so the header comment has to say this, along with the other rules.

For the pools, the cap is std::max(2, hardware_concurrency()), and workers wait on available_ forever. With a few long-blocking tasks the pool is full, and a quick task the user is waiting on sits behind them. Tasks here block rather than compute, so tying the cap to the core count is the wrong bound. I'll use a fixed, generous limit of 64 workers per pool. The growth rule stays as it is: a new worker starts when queued tasks outnumber idle workers. To keep a burst from leaving dozens of threads around, an idle worker waits with wait_for for 30 seconds, using a predicate on tasks_ being non-empty. On timeout it decrements threads_ and returns.

The exit decision is made under the pool mutex with nothing queued, and idle_ has already been decremented. Any task queued afterwards sees one worker fewer and starts its own if no other worker is idle, so nothing is stranded. The predicate form also covers spurious wakeups. The pool's header comment changes to describe concurrent workers, the limit of 64, and idle exit.

Tests should cover these cases:
- After setWakeHandler returns, a handler that was mid-call on another thread has finished, and the old handler is never called again.
- A handler that queues work returns without deadlock and triggers no nested wake.
- Replacing the handler from inside itself is refused and the current handler stays in place.
- With more blocking tasks than cores, a further task still runs promptly.
- An idle worker ends after its lifetime, and a later task still gets a worker.